On the software renderers, whether headless or a window with SDL's software renderer, the pad and pad-retina screens show their full-screen splash torn. The upper-left half is broken along the diagonal. Large textured pictures should be drawn whole, out to every corner, just as the hardware renderers draw them. Screenshots and any machine without a GPU depend on this.

Today SdlRenderer::drawTriangles pushes every triangle's three indices straight into pendingIndices_. The one exception is under splitTurnedQuads_, where a turned quad is sent through addQuadAsFan. SDL 2's software rasteriser interpolates texture coordinates by multiplying each texel coordinate by the triangle's doubled area, both in sub-pixel fixed point, using 32-bit integers. For a triangle covering half a pad screen with a picture 1024 texels wide, that product passes 2^31 and wraps, which tears the picture along the diagonal. The fix has to happen on our side, so I'll cut such triangles smaller. I'll route every triangle through a recursive addTriangle. When the doubled area times the larger texture side exceeds a limit well below 2^31, it splits the triangle into four at its edge midpoints. Each midpoint is a new pending vertex with averaged position, colour and tex_coord. It only does this with a pending texture and while the doubled area is above 2, so the recursion always stops.

The flag now covers more than turned quads, so I'll rename splitTurnedQuads_ and its setter to softwareRaster_ and setSoftwareRaster. Both callers need updating: SoftwareRenderer always sets it, and WindowRenderer sets it when SDL_RENDERER_SOFTWARE is reported. A headless test on pad and pad-retina should compare screenshot pixels at the corners and on both sides of the diagonal against the rotated splash image, within a small tolerance.